The game can be paused, but the usage text shown for help never says so. A player reading it learns nothing about P, or about the X button on a gamepad. The help should list pausing with the key and the gamepad button, and say how to resume.

The usage text in kUsageAfterLanguages lists the keyboard controls: Up, Down, N, Esc, F11, M and others. After them comes a gamepad section that maps the d-pad or left stick to the arrow keys, A or Start to Enter, and Y to N. Pausing is nowhere in it. I'm describing a pause on P and on the gamepad's X button, ended by P, Enter or a tap. Whether the game handles all of this still needs a look in the input code, so the text doesn't promise something that isn't there.

I'll add a P line to the keyboard list, placed after N and before Esc, because it is another mode where the game waits. The gamepad section already describes buttons as keyboard equivalents, so X reads "as P" rather than having its own explanation. The last string literal currently ends the constant with its semicolon, so the new X line has to become the final literal. Column alignment should match the neighbouring lines. If a test compares against the usage text, it should check that both new lines appear.